When I move the pointer over a picture in the editor (a level screen, tile sheet, the level map or the palette chart), nothing tells me what is under it. I have to click and guess to learn a block, screen or colour number. The status bar should name whatever lies under the pointer as it moves, clear it when the pointer leaves, and update it after a click changes what is there. This must not erase the status bar's announcements. Separately, a palette load that only rewrites colours a picture does not use still redraws that picture. That redraw is wasted work and should stop.

PictureArea turns an 8-bit WinBitmap into an RGB image. convertAll maps every pixel through the colour table. convert, when only colours changed, compares all 256 entries of m_rgbTable with the new table and redraws if any differ. mouseMoveEvent only emits mouseMove while a button is held, unless mouse tracking is on. So a plain hover reports nothing. Each picture owner knows what a pixel means, and PictureArea does not. I will therefore let the owner hand in a callback from bitmap (x, y) to text. Setting the callback turns mouse tracking on. As a result mouseMove also arrives with button mask 0, and listeners need to be ready for that.

The text goes out through sendStatusTip from Controls.h. The main window and status bar can then show it in a separate hover label, beside the message area, so a hover never overwrites an announcement. showHover keeps the last text and skips repeats, which avoids a status-tip event on every pixel of motion inside the same block. leaveEvent clears the text and forgets the position. One case matters most: a click that paints a block or steps a colour changes what lies under a pointer that has not moved, and no move event follows. ShowBitmap therefore re-asks the callback for the remembered pixel, but only if the pointer is still over the widget. The level map canvas and the palette chart get the same behaviour in their own files, showing the screen or colour number under the pointer.

For the palette case, a background palette change reloads all slots, and sprite tiles that use only a few of them redraw for nothing. I will record in convertAll which slots the pixels actually use. convert will then count a table difference only in those slots. This is cheaper than a smarter diff, because the set costs one store per pixel in a loop that already touches every pixel. I still need to check that every other path that rewrites m_rgb pixels refreshes m_usedSlots too. If one misses it, a newly used slot could keep a stale colour.

Tests should check several things. Moving over a picture with a callback sends its text once per distinct value. Leaving sends an empty tip. ShowBitmap under a still pointer sends the new text. A colour change confined to unused slots makes convert return an empty rect, while a change in a used slot still redraws.